The local file reader and the replacing writer each keep their last failure inside the object, and the reader's text starts with "cannot open" or "cannot read". Other code, such as the zip writer, reports failures through a caller-supplied error string in the plain form "<path>: <reason>". Callers also have no way to ask an open file about itself: whether it is a regular file, its size, its modification time, or whether it is the same file as another path. The zip writer currently gets the modification time through std::filesystem. The file layer should report errors the same way as everything else and answer these questions.

Right now FileReader::open and FileReader::read store their failure in error_, prefixed with "cannot open " or "cannot read ". ReplacingFileWriter::fail stores "<what> <path>: <reason>" in its own error_. A caller has to remember to look at error() afterwards. That does not fit the rest of the code, which passes a std::string* for errors. The zip writer's open, for example, now hands its err straight down to the platform layer. I want every failing call to write into a caller-supplied string.

For the reader I drop the verb prefix, so a failure reads "<path>: <reason>". The header comment will say so, and it matches the errnoText format the zip writer used before. The caller already knows whether it was opening or reading and can add its own context. The writer keeps "<what failed> <path>: <reason>". Its messages name the temporary file or the destination, and that difference matters to the user, so "cannot create a file beside", "cannot write" and "cannot replace" stay. fail just gains the out-parameter and still discards the temporary file.

The reader also needs to describe the file it holds. Archiving needs a modification time to build the DOS date. It probably also needs a size and a check that an input is not the archive being written. I read these from the open descriptor with fstat, not from the path. That way they describe what is actually being read, even if the path is swapped in between. A small helper in an anonymous namespace does the fstat. If fstat fails it returns a zeroed stat, so isRegular reports false and size reports 0, which is a conservative answer rather than garbage. isSameFileAs runs stat on the other path and compares st_dev and st_ino with the open file. It returns false when that path cannot be stat'ed, which is right for a destination that does not exist yet. open already refuses a folder with EISDIR, so isRegular mainly matters for special files such as FIFOs or devices.

In commit I replace the direct ::rename with renameFile from platform/paths.h. That keeps the platform-specific rename in one place, since this layer is taking over what std::filesystem and ftplib used to do. I still need to check how renameFile reports errno: fail builds its text from strerror(errno), so renameFile must leave errno set on failure. Otherwise the "cannot replace" message will carry a stale or wrong reason.

Every caller of the old error() accessors has to move to the new signatures: the FTP transfer code that reads local files for upload and writes downloads, and probably the zip writer and its tests. Any code that matched the "cannot open" or "cannot read" wording needs updating. The zip writer's own modification-time lookup can then go away in favour of the open reader.

Tests should pin down several things. Opening a missing file writes exactly "<path>: " plus the strerror text into the supplied string. Opening a folder fails with the EISDIR reason. size and modifiedUnixSeconds match a file with known content and a known timestamp. isRegular is true for an ordinary file. isSameFileAs is true for the same path and for a hard link, and false for a different file and for a missing path. A commit whose rename fails still removes the temporary file, reports "cannot replace <destination>: ...", and leaves any existing destination untouched.